The macro manager window is painted as a light brushed-metal plate with dark grey words and light buttons. Every other window is charcoal, so this one stands out as inconsistent. It should use the same dark charcoal look as the rest, while keeping its darker list wells.

The header declares two palette entries, pal::metalTop and pal::metalBottom, and a metalButtonFace helper. All three exist only for the macro manager's light plate. Its background is filled with metalPlate, which draws a metalTop-to-metalBottom gradient with a fine white grain. The record and plate buttons use metalButtonFace. The engraved lines, tick boxes and list-well outlines are tuned for a light surface: a faint black line over a strong white one, near-white tick boxes and a grey well border. Because of this the window looks unlike every other window.

I want the existing dark vocabulary, not a dark variant of the metal helpers. The background becomes a bgLight-to-bgDark gradient with a barTop/barBottom title band, and the buttons use buttonFace. The engraved line flips to strong black over faint white, empty ticks use pal::well to bgMid, and the well edge uses pal::bodyEdge. With nothing left using them, I drop the metal colours and metalButtonFace from this header and from their definitions. The caption and text colours in the rest of macroManagerBackground still need a look so no dark grey remains on charcoal. A rendering check should confirm no light plate pixels remain and that the buttons match those in the other windows.